What a window remembers about itself is split between the window and the program. The program keeps its own list of per-object typed memories, with a parallel list of measure names. It also hand-writes which stored fields each window shows and writes, and it clears every saved-state mark through one program-wide registry. These lists have to be kept in step with the window constructors by hand, and they can drift apart.

Each window should carry its own owner, its typed memory and measure name, its declared stored fields and its saved states. The program should then ask the windows for these. Behaviour must stay the same.

Today Program owns typedMemories_ as a vector of unique_ptr<kv::TypedMemory>, and typedMeasures_ as a vector of QString that runs beside it, matched only by index. Finding a window's memory means a linear scan comparing &m->form() with the window. keepsTypedValuesInMemory, typedValuesFollowOwner and keepTypedValuesPerObject all do that scan, the last one to attach the mixer and pump state and the keepPerObject hooks of form23_, form47_ and form76_. storedFieldUses hand-assembles the field list for the input, analysis, hot-water and ventilation windows. That includes the fo4.Ind mark and the fo0g.S choice that is shown but never written. SavedState::forgetAll reaches every saved state through a static, program-wide registry.

The root problem is ownership. A window's owner, memory, declared fields and saved states live partly on Form and partly in Program. Every window that gains a stored field needs an edit in storedFieldUses, and every memory needs two pushes that must stay aligned. I want one object per window, built in the Form constructor, that holds all of it. Program can then derive its view from windows(): typedMemories() collects each window's memory, the measure name comes from memoryNamed(), and field uses come from each window's declarations. I considered a Form*-keyed map inside Program instead. It would remove the scans, but it keeps the knowledge in two places, so I prefer the per-window holding. Having keepPerObject return the memory lets the catalogs chain their keep call.

The ordering in keepTypedValuesPerObject matters. form87_ and form82_ dereference holding().memory() directly, so that must happen after the loop that gave them memories, or the pointer is null. The catalogs form84_ and form81_ still start as no object's, with an empty owner. typedMemories() now follows the order of windows() rather than registration order. That changes the order in which mayDropTypedValues lists windows, and the order of storedFieldUses output. I need to check whether any test or message depends on that order.

A subtler risk is coverage. The old storedFieldUses called self.form55() and the others, which probably created the windows on demand. Iterating windows() only sees the windows that exist. I need to confirm that windows() covers every declaring window at that point, or the list silently shrinks.

Several things have to follow from this. The fo4.Ind declaration, written but not shown, moves into TForm57's constructor. TForm58 declares its fo0v fields and choices. TForm59 must declare fo0g.S as shown but not written. StoredFields takes the window, so input and analysis fields register themselves, and any alsoTable copy must still come out as written but not shown. SavedState takes its Form&. Form::setOwner, frameTitle and show delegate to the holding. The held() helper calls holding().putHeldValuesIn(). dropObjectWindows uses Holding::forgetTypedInEveryWindow in place of SavedState::forgetAll.

Tests should pin down several things. Forgetting in every window ends every mark, including the copies kept in a map, and the next mark counts again. A state that has been destroyed is not touched by the forgetting. Marking one entry still leaves the others changed. Beyond the saved-state tests, storedFieldUses should yield the same set of uses, with the same shown and written flags, as before. keepsTypedValuesInMemory should be true exactly for the memorised windows. Adopting a saved-as object's windows should still move their memories.